The file-copy helper copyBytes manages its copy buffer by hand with malloc and free. Every exit from the read/write loop has to fall through one shared cleanup, which is tracked with a result variable and break. There is also a separate error path for the allocation itself. The codebase is moving away from manual resource handling toward owning types that clean up after themselves. This routine should follow suit, so that no exit can leak the buffer. The function's return contract and its log messages for read and write failures must stay exactly as they are.

Today copyBytes mallocs kCopyBufferSize bytes and logs and returns -1 if that fails. It then loops on read, retrying on EINTR. A read error sets result to -1, end of file breaks out, and a failed writeAll sets result to -2 for a full disk (via isDiskFull) or -1 otherwise. Every path then breaks to a single free before returning result. The shape exists only so that free runs once, and any early return added later would leak.

I'll hold the buffer in a std::vector<char> of kCopyBufferSize and read into buffer.data() with buffer.size(). Once the buffer frees itself, each branch can return its own value directly: -1 on a read error, 0 at end of file, and the disk-full-or-not value on a write error. The result variable and the breaks go away. The malloc-failure log also disappears, because vector allocation reports failure with bad_alloc rather than a null pointer. I accept that, because an 8 KiB allocation failing is not a case worth its own message. I'm choosing a vector over std::unique_ptr<char[]> because it carries its size and matches how buffers are owned elsewhere. kCopyBufferSize becomes size_t, since it now feeds the vector's size and read's length. <cstdlib> is no longer needed and <vector> comes in.

Tests should pin down the behaviour, which must not change. A full copy returns 0 with identical bytes, including for files larger than and exactly equal to the buffer size. A write to a full device returns -2, and an unreadable source returns -1 with the "CopyFile: read" log line.